The logger allocates its line buffer separately on the heap and frees it by hand in the destructor. The allocation is never checked, and ownership is easy to get wrong. The buffer should instead live inside the logger, start zeroed, and need no manual cleanup.

Right now the Log constructor fills buffer_ with a std::calloc of kBufferSize bytes and never checks for null. The destructor calls Close() and then std::free(buffer_). If the allocation fails, the first formatted line writes through a null pointer. And because buffer_ is a raw owning pointer, a default copy of Log would probably end in a double free. I could add a null check and delete the copy operations. It is simpler to make buffer_ a member array of kBufferSize bytes, value-initialized with = {} so it starts as all zeros, just as calloc gave. Then the constructor only sets routing_, and the destructor only calls Close().

This drops the <cstdlib> include. The header comment records that the buffer stays terminated. Log now grows by kBufferSize bytes less the pointer it replaces, so I need to check where Log instances live and make sure none sit on a small stack. The tests should show that output is unchanged: a fresh Log starts with an empty buffer, and lines captured through the hook, such as the error the archive writer logs on a failed write, arrive intact.